A file whose name is not valid Unicode reaches the page with U+FFFD in its name. That text may be the real name of a sibling file, so actions the page sends back can hit the wrong file. The page needs the exact name, and the routes need to act on it.

Today, the exact-name encoding lives only in the log code, as the private Codifica and Decodifica. Codifica writes '%' and every byte of an ill-formed sequence as %XX. Decodifica throws "nome esatto illeggibile nel registro" on a '%' that is not followed by two hex digits. The state document only ever sends the Tilde'd path, and Api reads paths with LeggiTesto. So a replaced name round-trips wrong. I'm moving the pair into the unicode header as FormaEsatta and DaFormaEsatta so the log, the state document and the API all share one encoding. Decoding returns an optional instead of throwing. The log keeps its own throw with the same message, and the API simply treats a bad form as no path.

The state document then adds path_esatto to an item and paths_esatti to groups, with null entries for names that are fine. It sends these only when some name differs. Api gains LeggiPercorso, which prefers the "_esatto" member when the body has one, and the routes that take paths probably need to switch to it. Tests should cover a lone continuation byte, a truncated sequence at the end, a literal '%', a round trip, lowercase hex, and a trailing "%4".